When a late-bound call fails to bind, the error only says "Type mismatch" or "Argument not optional" and gives no sign of which member or which argument was at fault. Hosts calling by name or by dispatch id cannot tell which value they passed wrong. Binding errors should name the member, its class and the argument's position and name. A mismatch raised inside a member's own work, on a value that is not one of the arguments, should keep its plain text rather than be blamed on an argument.

Today every failed conversion in Variant (ToDouble, ToDate, ToString, ToObject, ToStringArray) goes through a local Mismatch() that calls RaiseRuntimeError(rtTypeMismatch). That error carries only the number and its standard text. By the time it reaches the late-bound dispatcher, nothing tells the dispatcher whether it came from converting one of the call's arguments or from some unrelated value the member converted while doing its work. Without that, the dispatcher cannot honestly add "argument 1 \"iCode\" of member \"Add\"" to the text.

I want the conversion failure to carry the variant it failed on. I'll add a TypeMismatchError derived from AutomationError, with number rtTypeMismatch, source "Brindlet" and the usual RuntimeErrorText, that keeps a const Variant* from_. Mismatch will take the variant and throw it, and each call site passes this. The dispatcher can then catch it and compare From() against the addresses of the argument vector's elements. On a match it rewrites the description with the position and parameter name. Otherwise it rethrows unchanged. Matching on the pointer is better than a "currently binding" flag because it works by name and by id alike, and it leaves inner conversions alone. Those are converting a different object, such as a temporary Variant("x").

Some things to watch. The pointer is only an identity token. It must not be dereferenced after the stack unwinds, because a temporary may already be gone. Because it derives from AutomationError, existing handlers still see number 13 unchanged. The header needs automation_error.h and a forward declaration of Variant. The tests should pin down exact descriptions for a wrong type in each position, called by name and by dispatch id. They should also show that a member converting its own temporary still reports plain "Type mismatch".